The unit-restart test duplicates harness logic. It rebuilds backup-file paths by hand from the home directory and a "klv-com1-" naming pattern, and it spells out the per-second poll/run/finish loop itself. This makes it fragile if naming or tick handling changes elsewhere. It should reuse the shared bench behaviour and keep the same assertions.

UnitRestart derives from BenchFixture. It builds backup base paths by concatenating home.path() with "/klv-com1-", the position and n + 1. Each simulated second is written out as reading clock.milliseconds(), calling pollTick and runTick on the station, then finishSecond. That copies knowledge the fuller fixture probably already owns: how slots map to backup files, and how one second advances. If either changes, this test silently checks the wrong file or ticks differently from the others.

I'll switch the base to FullBench. base(position, n) becomes backupBase(slotOf(position - 1, n)), and the twenty-iteration loop calls second(). The off-by-one needs care. Position here is 1-based, while slotOf takes a 0-based unit, so subtracting one must land on the same files the old path pointed at. I should check that backupBase produces the same ".bk0" target that sampleLines reads. I also need to confirm that second() does exactly poll, run and finish. The existing assertion that the second unit has more than five sample lines should still hold unchanged and stays the guard.